The Qt port's form classes each hold every widget as a loose public member, and each constructor builds the whole widget tree and layout inline. TfrmSelectDir does this for its path edit, go-to button, folder tree and three buttons, and the main form and mark editor do the same at much larger scale. This makes the constructors long and hard to read, and tests reach into a flat pile of fields. I want each form's controls grouped into a named set, with the building kept apart from the wiring. Behaviour, object names and layout must stay exactly the same, and the folder-picker tests must keep passing against the regrouped controls.

Right now TfrmSelectDir's constructor does everything. It sets the object name and size grip, creates edtPath, btnGotoPath, dirPath, btnCreateDir, btnOK and btnExit one by one with setObjectName calls, sets the default and auto-default flags, and builds a QGridLayout with a side QVBoxLayout of buttons. Then it connects the click handlers. Each widget pointer is a direct member of the dialog, and the tests use those members directly: form->edtPath, form->dirPath, form.dirPath and so on.

What is missing is structure rather than behaviour. The same pattern runs through the main form and the mark editor, where the flat member list is much longer. I plan to give every form a plain struct that holds its widgets. For the main form I will use several structs, such as Browse, Menus, ToolBar and Marks, and for the mark editor one named Mark. Building the widgets and layout moves into a free function in an anonymous namespace. For the select-dir dialog that means a TSelectDirControls struct held as the member Controls, and a BuildSelectDir(form, Controls) that the constructor calls right after setObjectName and setSizeGripEnabled. The constructor then only wires signals to Controls.btnGotoPath, Controls.btnOK, Controls.btnCreateDir and Controls.btnExit. Using NewNamed for creation collapses each two-step create-then-name pair into one call.

I considered keeping the flat members and only moving the building code into a private method. That shortens the constructor, but the class still exposes six loose pointers and nothing groups them. A separate struct that is filled by a free function makes it clear that the widgets are just data. It also lets the builder run without touching the dialog's slots. Exposing the struct publicly keeps tests able to reach the controls, so I am not adding accessor methods for each one.

The risks are small but real. The object names must stay identical, because ClickChild(form, "btnOK") and similar helpers look children up by name, and the language table presumably keys on names too. The default-button settings must survive: btnOK is the default, while btnCreateDir and btnExit are not auto-default. Otherwise Enter in edtPath would trigger the wrong button. The layout positions, margins and stretch factors should carry over unchanged. The widgets must still be parented to the dialog so that findChild and ownership keep working. Within the constructor, the controls must be built before any connect call uses them, which calling BuildSelectDir first guarantees.

Everything that named the old members needs updating: the rest of TfrmSelectDir's own methods (btnOKClick, SetPath and the tree's click handling presumably), the header declarations, and the tests. In this test file the changes are PickTyped, the captions test, the create-folder test and the missing-folder test. They now go through form->Controls.edtPath, form->Controls.dirPath and the button members. The main-form and mark-editor tests move to their grouped names in the same way.

The existing tests already pin down what matters, so the goal is for them to pass unchanged in meaning. They check that the captions come from the message table and that btnOK is the default. They check that the tree's programmatic moves leave edtPath alone until a row is clicked, and that later moves then follow the tree. They also check that a new folder appears under the selected node, and that New Folder reports an error when the tree's folder has vanished. Because ClickChild still finds buttons by object name, those lookups also confirm that the names survived the move.